Exporting a list that comes from another program's database, to an Excel workbook or a text file, should give the values as the list shows them. Four kinds of value need care. Text that happens to look like "_x0041_" must stay literal in the workbook. A memo longer than a cell can hold must be cut to the cell limit, and the user must be told how many records were cut. Dates belong in real date cells, with the time only when there is one. Small numbers must stay numbers. Otherwise the exported file quietly differs from what the user saw.

The existing tests for the list export cover atomic replacement: failures and stops leave the old file in place. They say nothing about how individual values are written. A database made by another program has values our own lists rarely hold. These include text with the OOXML escape pattern `_xHHHH_`, memos of tens of thousands of characters, date/time columns where some rows have only a date, and doubles like 1.5e-7. I need the workbook and text targets of `ListExport::Write` to hold each of these as the list shows it. I should check how the writer handles each one now, because I expect at least some of them to come out wrong.

The workbook cases come from the format itself. A spreadsheet reader decodes `_x0041_` in a string as "A", so a literal underscore-x sequence must have its leading underscore escaped as `_x005F_`. An Excel cell holds at most 32,767 characters. A longer memo has to be cut to fit, and the cut has to be counted rather than hidden. Dates should be numeric serials with a date number format, not strings. They should use "yyyy-mm-dd" when the time is midnight and "yyyy-mm-dd hh:mm:ss" otherwise. Numbers should stay numeric cells; 1.5e-7 should not be formatted into a fixed-point string that loses digits.

For the text target the rules differ. CSV has no cell limit, so the 40,000-character memo goes out whole, quoted. A date with no time is written as "2024-03-01", one with a time as "2024-03-01 13:45:00". The double is written in its shortest form, "1.5e-7". The `_x0041_` text stays literal, because no such escaping exists in CSV. The file is CP949 with CRLF line ends, as the existing text export probably already is.

The result of `Write` needs a count of records that had a value cut, alongside `records`. The export command can then tell the user, for example "1개의 데이타에 한 칸에 담을 수 있는 32,767자보다 긴 값이 있어 뒷부분을 잘랐습니다." after the count of exported records. That message wording and its wiring live in the export command. The count is per record, not per cell, so a record with two long memos counts once.

For the test I want a workbook check that does not go through our own xlsx reader. Otherwise a matching bug in reader and writer would cancel out. So I read the sheet with Python's zipfile and ElementTree. I resolve shared or inline strings, and for numeric cells I look up the style's number format, reporting "date:serial:format" when the code contains "yy" and "n:value" otherwise. Long strings I report only by length, so the expectation states 32,767 without spelling out the text. The query orders the table by name, so "_x0041_ x" sorts before "b" and the row order is fixed.

The expected values are the header row, then `_x005F_x0041_ x`, `long:32767`, serial 45352 with "yyyy-mm-dd", and `1.5E-07` for the first record. The second record is the short memo, serial 45352.57291666666 with the date-time format, and 2.5. The CSV side expects four CRLF-separated pieces: the header, the two records and a trailing empty piece. The record lines must match exactly, including the quoted memo. The test also depends on python3 being available to run the reader script, which I should keep in mind.